The configuration report window (File › Print configuration) always opens at a fixed 700 × 760 size, whatever the screen. On a small or heavily scaled display, for example 1600 × 1000 at 200 % with a panel taking some height, the window is taller than the usable area. Its bottom, with the print, PDF export and close buttons, ends up off-screen and cannot be reached. The report should fit inside the available screen area and let the user scroll to whatever does not fit. On a large screen it should still open at its designed size.

Right now the ConfigurationReportWindow constructor puts its column layout straight on the dialog and calls resize(700, 760). printConfiguration then just calls prepare() and exec(). Nothing checks the dialog against the screen, so a short available area pushes the bottom row of buttons out of reach. The code-table and business-card dialogs already handle this. They build their content inside scrollingContent() and get sized through a local helper, centreOver, which passes the larger of the content's whole size and the designed size to fitToScreen, centred on the main window.

I want the report to work the same way. The column layout goes onto scrollingContent(this) instead of the dialog, and the fixed resize goes away. Rather than copy centreOver into the print code, I'll lift it into the screen-room helpers as fitScrollingDialog(dialog, designed, anchor). That lets both places share it, and the code windows switch over to it. printConfiguration calls it with 700 × 760 after prepare(). It has to come after prepare() because that call fills the content, which changes the whole-content size. The report is created once and reused, so fitting on every open also picks up a screen that has changed since the last time.

The test needs to pin down both directions. With the available room overridden to 800 × 470, the frame geometry must lie inside that room and the minimum height must be below it. The scroll area's content must be taller than its viewport, and the vertical scrollbar must have a non-zero maximum, so the buttons can be reached by scrolling. With a roomy 2560 × 1400 area, the dialog must still open at least 700 wide and 760 tall. The override has to be reset with a scope guard so it doesn't leak into other tests.